An image created with a width or height of 0 is in an unclear state today. Such a zero-size image should be a proper empty image: it keeps its width, height and depth, it has no pixels, nothing draws it, and it saves and loads back unchanged. Loading a TGA whose width is 0 should give this empty image without an error. The header should also say plainly which TGA types are read and when ToImageData returns NULL.

Right now Image::Allocate always runs new uint8_t[size](), even when size is 0. A zero-width or zero-height image therefore gets a non-null pointer to no bytes. GetData() is not NULL, so any code that checks for pixels by testing the pointer treats this image as a real one. I think the cleaner rule is the one the code already uses for an empty image: m_pData stays nullptr when size is 0, while m_width, m_height and m_depth keep their values. Then every path that needs pixels sees NULL, and Save and Load still round-trip the size and depth.

That has effects elsewhere. GetSubImage for a rectangle with no area has to return the empty sub-image before it starts copying rows. PutImageScale currently reports a missing m_pData under "Invalid table, offset or page". It should instead return false quietly, as PutImage does, and that check should come before the depth check. The other draw and read paths probably need the same look. In the header, the Create comment should describe the empty image. The LoadTGA comment should say that only types 1 to 3 are read. The ToImageData comment should say it returns NULL with a log line for an image without pixels. The tests should pin down three things: TGA type bytes 0, 32 and 33 are refused; a zero-width TGA loads as an empty image with GetData() NULL, width 0, height 3 and depth 24; and no log line appears for that load.